When the rollout bucket file in the data directory is something odd (a FIFO, a directory, a symbolic link, a huge file), startup can hang, read it whole, or replace it with a fresh draw. The bucket should be read only from a small regular file. Anything else should be logged and left untouched, and the run should count as the last bucket.

Today `rollout_bucket` reads "rollout.json" with `read_file`, which reads the whole file and reports only the system's error. Any failure falls through to a new draw that is written over the file. That has three problems. A FIFO in its place can block the open. A large file is read entirely. Something a person put there on purpose, such as a link or a directory, is treated as merely unreadable and replaced. I want to go through `read_record` with a cap instead of `read_file`, since it returns none for a file that does not exist and an error for one it refuses. A missing file still leads to a draw that is kept. A refused one is logged, never written over, and the run counts as bucket `kRolloutBuckets - 1`, as already happens when a draw cannot be kept.

For the cap I am adding `kMaxRolloutBytes` at 4096. A record of the form `{"bucket": B}` is about 20 bytes, so that leaves plenty of room for white space. It also needs `<cstddef>` for `std::size_t`. The header comment has to stop saying that an unreadable file is replaced, and should describe the new behaviour. A file that is readable but holds no valid bucket still draws anew. Tests should pin down four cases: a FIFO returns promptly, an oversized file is refused and left as it is, a directory or symbolic link in the file's place yields the last bucket and survives unchanged, and a missing file still gets a new bucket written.